The simulated panel still falls short of a real RS-485 line. Each answer is written in one burst at a millisecond deadline, so byte timing, turnaround and inter-byte gaps cannot be tested. Requests of a function the framer cannot size are never delivered. A request cut short is dropped only when the next bytes arrive. Only panels can share the line, so there is no way to test against a Modbus device, a device answering garbage, or an adapter that echoes its own transmitter.

Wanted:
- answers go out byte by byte at the line's pace, with configurable turnaround, gap and echo;
- requests end on line silence;
- mixed devices can be added and removed;
- the timeline gives start and end times.

Today `Serve` waits with `poll` on a millisecond timeout. It keeps a sorted `QList<Scheduled>` of whole answers due at `nowMs + DelayMs` and writes each one in a single call once it is due. `HandleInput` feeds the framer with a millisecond clock and then drains `framer.Next()`. `Next()` only returns frames whose length `FrameLength` can tell from the head, and it drops bytes one at a time when the head is unrecognised. Stale pending bytes are discarded only inside `Feed`, so a cut-short request lingers until something else arrives. The timeline stamps each frame with a single `NowUs()`. The devices are `m_panels`, a list of `PanelResponder`, and everything per-panel goes through `m_panels[0]`.

Two things cause the trouble: millisecond resolution and whole-answer writes. A UART at these rates puts bytes tens to hundreds of microseconds apart, and the tool's reader has to cope with answers arriving in pieces. I will move to microseconds throughout. The wait becomes `ppoll` with a `timespec` whose deadline is the earlier of the pacer's next due chunk and the framer's silence deadline, so a silent line wakes the loop exactly when a frame of unknown length is complete. Timer slack is set to 1 ns. SCHED_FIFO is requested at minimum priority where the system permits it, and failure is simply ignored.

Pacing lives in a separate pacer rather than in the `Scheduled` list. That list only holds whole answers, while per-byte chunks need a step, plus first and last markers for the timeline. The step is `GapUs` plus the character time when `Paced` is set and the line settings are known. The start time is the request's last byte plus `TurnaroundUs` plus the responder's `DelayMs`. Echo is handled in `ReadInput`: the bytes are written straight back before they are fed to the framer. The silence length is recomputed from the current line settings on every read, because the tool may change baud rate between requests. Each answer's timeline entry runs from the first chunk's write to the last.

The framer now ends frames of unknown length on silence. It still drops noise ahead of an intact frame, and it drops a request of known length that stops short once the silence passes. There are several edge cases:
- If a frame makes a device vanish, the pty closes mid-loop, so I stop taking frames and clear the pacer.
- `Write` must give up when the pty is closed or `m_stop` is set, because a tool that never reads would otherwise block it forever.
- If every panel is removed, `FirstPanel` falls back to `m_offLine`. `RemoveDevice` copies the first panel there first, so the identity setters still work and a later `AppendPanel` inherits sensible settings.
- Adding anything now checks `AddressTaken`, so a panel cannot share an address with a Modbus or garbled device.

Elsewhere, the responders become `LineDevice` entries, and `PanelAt` must skip non-panels. The non-panel devices inherit the first panel's line settings when they are added. New per-address setters and `DeviceDescriptions` cover panels other than the first. The timing-floor reasoning for commands needs its note updated: each byte is handed over at the start of its character time, so n bytes finish n − 1 character times after the first. The header probably needs the new members and declarations too, and that still needs a look.

Tests should pin down the framer's behaviour with a fixed silence of 4010 µs:
- a frame of unknown length is delivered at exactly the silence and not one microsecond earlier;
- such a frame is joined across pieces;
- noise before an intact frame is dropped with the right count;
- two requests in one burst come out as two frames;
- a request cut short is discarded on silence;
- noise shorter than a frame is dropped.

The pacer also deserves checks that chunks come due at the start time plus multiples of the step, and that the first and last chunks are marked correctly.